The dense inverse code still calls the allocator and the worker-pool helpers the old way, with no environment argument, and it includes the progress header to get at them. Those helpers now expect the caller to pass the process environment explicitly, so this file has to follow. The update-span setups in the elimination are also built from long positional brace lists full of bare 0, 1 and n strides. Swapping two of them compiles silently and corrupts the inverse, so each field should be named where it is set. The inverse's results and its threading behaviour must stay exactly as they are.

Today md_inverse_direct gets its scratch block from core_alloc(bytes). It sizes its threading with worker_count(per_block) and then starts the workers with run_workers. The file includes the progress header, probably only so those helpers resolve. The helper signatures are changing so that the environment is an explicit first argument. The oracle column-sweep inverse and the matrix allocation and multiplication code are moving to core_alloc(process_env(), …), core_memory_fits(process_env(), …) and run_workers(process_env(), worker_count(process_env(), …), …). This file has to make the same move, or it stops compiling.

I'll add the process_env header and pass process_env() at each call site, following what the other callers do. I could fetch the environment once in md_inverse_direct and hand it around, or keep it inside the elimination struct. But that struct never allocates or starts workers itself. Only md_inverse_direct does, once each, so a local variable buys nothing and would just differ from the other files. Whether anything else in this file still uses the progress header needs a look before I drop that include. If something does, both includes stay.

The update_span literals are the other half. There are three of them: update_columns, update_row, and the corner part lambda. Each one fills eleven fields positionally: x, x_stride, vectors, along, along_stride, along_step, per_vector, per_stride, per_step, steps, sums. In update_row the strides are 0, 1, n, n, 0. In the corner lambda they are 0, 1 and 0 with steps equal to 1. Nothing in the brace list says which zero belongs where, so a transposed stride would compile silently and give wrong numbers, or read out of bounds. The struct's own comments for along and per_vector are being reflowed so their indexing rules sit above their declarations. Designated initializers let the call sites name every field, and C++20 requires them in declaration order, so the compiler also checks the order. The values themselves don't change. I'm only labelling them, including the explicit nullptr for sums in the row and corner cases.

A few edge cases. The failure path for allocation must stay intact: a null from core_alloc still reports "md_inverse_direct(): not enough memory" through error_sink and returns -1. The workers must be split the same way as before. The lambda's index and count handling, the share_begin and share_end arithmetic, and the per_block estimate all stay as they are, and only the environment argument is new. I also need to be sure the build already compiles this file as C++20, since designated initializers depend on it. The other files using the same syntax suggest it does, but that is worth a check.

For tests, the inverse of a fixed set of matrices should come out bit-identical to the current results. That covers sizes small enough to run on one worker and large enough to use several, and block boundaries that leave a partial last block. Any mislabelled stride would show up there. The allocation-failure path should still return -1 with its message when the memory limit is set low through the environment.